Several places in the project pick commands out of the Command list by bare row numbers. The demo selects row 0 to mean Verify, and the dialog's template-file button treats rows 11, 12 and 26 to 29 specially. If anyone reorders or adds entries in that list, these places quietly start acting on the wrong command. I want code to find a command's row from its command code, and to be able to do that at compile time. I also want the finger-capture time-out check to have a clearer name.

Today the command header only declares `CommandTable` as `extern`, so its contents live in some other translation unit. The compiler can't see the rows, and no constant expression can look inside them. That is probably why callers fell back on literal indices. The demo calls `setCurrentIndex(0)` with a "Verify" comment. The dialog's `ActionFor` switches on 11, 12, 26, 27, 28 and 29, and `OnTemplateFileButton` also checks `m_nCommandIndex == 12` directly. Each of these is a silent copy of the table's order that nothing ties back to the table.

I'll move the table into the header as an `inline constexpr` array and add a `constexpr` function that returns a code's row. A runtime lookup over the extern table would also remove the literals. But then nothing could be checked at compile time, and a test or `static_assert` could not pin a row. With the table visible as a constant, the order becomes something the compiler can reason about. The existing definition of `CommandTable` in its source file has to go, or the inline definition will clash with it. I need to find that file and remove it.

The lookup scans only indices below `COMMAND_COUNT`. It never reaches the terminating `{"", 0}` record, so asking for code 0 gives -1 and not the sentinel's position. Any code outside the list also gives -1. That includes the three codes that `CommandName` knows by name but that have no row. Callers that pass such a result to a combo box must not treat -1 as a valid row. The demo only asks for `CMD_VERIFY`, which is in the table, so it gets a real index.

Other cleanups go with this. `IsFingerCaptureCode` reads as though the code itself were special. What it actually decides is which receives wait `FINGER_CAPTURE_TIMEOUT_MS` instead of `NORMAL_TIMEOUT_MS`. So I'll rename it to `UsesFingerCaptureTimeout` and give it a comment. Every caller, probably including `ReceiveTimeoutFor`'s definition, needs the new name. `TEMPLATE_SIZE` leaves this header. The template-record material seems to be gathering in its own header, which the tests now include, so each current user of the constant needs a look to make sure it still resolves. The dialog stops keeping its own index switch and asks a per-row description for its file-button behaviour. The special case for index 12 becomes a distinct "open, then number" action, so no literal index survives there. The benchmark and tests stop assembling packets by hand and use a shared builder, and they do not depend on row order either.

I'll check for other places that still pass literal row numbers to the command combo or the dispatcher and switch them to lookups by code. Those are exactly the spots this change is meant to make robust.

A test should walk the table and assert that the lookup returns `i` for each row `i` below `COMMAND_COUNT`. That proves the codes are unique, because a duplicate would make the lookup return the earlier row. It should also assert -1 for code 0 and for a code that isn't in the list, and that the record at `COMMAND_COUNT` has code 0. Because the function is `constexpr`, some of these checks can be `static_assert`s, for example that Verify sits at row 0. That way a reordering breaks the build instead of the UI. The receive time-out tests should keep passing under the new predicate name with no change in which codes get the long time-out.